A VOID, REFUND or cash part payment in a long open sale slows down as the sale grows, because booking one means reading the whole sale again. These keys should cost about what an item costs. media.mdb files written by older builds must still open correctly.

Today a VOID or REFUND books its counts at its key, but nothing about it goes into booked_rows. The start then has to read SALE.NEW again and re-derive each such row, which is the rescan I want to drop. I mean to record these rows at booking time, from the lines the key writes itself. That changes what media.mdb holds. A file from an older build has booked void and refund counts with no record beside them. If a start trusts only the table, it could book those rows a second time or lose track of them.

So media.mdb needs its own version, stored in SQLite's user_version through Database::UserVersion and SetUserVersion. In the media tables header I document that version 0 means unrecorded voids and refunds and version 1 means recorded, and that a new file starts at 1. The start-up upgrade carries the older state into booked_rows inside media's transaction and then sets the version, so the carry runs only once. A test should pin three things: the carry runs once, a later start does not repeat it, and a failed carry leaves both the rows and the version untouched.